When the bar that reports a file changed on disk appears above the editor, nothing announces it the way a status message is announced. Users who follow the window through the status line or assistive tools can miss that the file changed under them. When the bar is shown, its text should be announced just as a status message is. When it is hidden, nothing should be announced.

The constructor connects ChangeBar::Toggled to a lambda that only calls FollowBodySize(this), so the window resizes to fit the bar and that is all. The bar's message never reaches the status line, even though it is news in the same sense a status message is. I will extend the same lambda so that, after resizing, it checks that the bar is not hidden and passes the bar's Text() to m_status for announcement. Toggled fires both when the bar shows and when it hides, so the hidden check is what stops a stale message from being repeated when the bar goes away. StatusLine needs an announce entry point that does this, and I still have to confirm one exists or add it. m_status is created a few lines after this connect. The lambda only runs later, but I should check that nothing toggles the bar before m_status is assigned.

While I am in this file, I am rewording the comment in OpenFile so it says where a prompt before discarding unsaved edits belongs: with OpenWay::Chosen. A follow reload runs only while nothing is unsaved, and the bar's Reload is already the user's choice. No behaviour changes there. A test should show the bar and check the status line announces the bar's text, then hide it and check nothing new is announced.